SVG files can now be opened, but the main window treats them like pixel pictures. They should be drawn to fill the view's area and drawn again when the window is resized, rather than shown at their small intrinsic size. The preview should show the drawing's own text recoloured and drawn at the size shown. Counts in the status line, in the list entries, in their tooltips and in the "no matching" report should speak of colour values rather than pixels, for example "1 of 3 colour values" or "1 value". Without this, drawings look tiny and their counts are misleading.

At present SetImage and ShowLoaded hand whatever image they get straight to Image1. Nothing remembers whether the file was a drawing. UpdatePreview always renders a pixel recolouring of the shown image and reports a count over width times height. MatchCountText hard-codes "pixels". EntryCountText always appends " px". ShowCount's tooltip and RunChange's OnCounted message also say "pixels" and "no matching pixel". For an SVG that is wrong in two ways. The raster of a drawing is just one rendering at some size. The thing that gets recoloured is its text, whose unit is a colour value, not a pixel.

I plan to keep the engine's LoadedPicture for the drawing in a shared_ptr member, drawing_, which stays null for pixel pictures. I will also keep the box it was drawn for in drawnBox_. On the synchronous path, SetImage checks IsDrawing on the traits, renders with ViewImageOf at FitBox(), and stores both. On the asynchronous path, ShowFile records askedBox_ and passes it to the loader's Request. The loader renders the drawing at that box and keeps the LoadedPicture under a generation. ShowLoaded fetches it with loader_->Drawing(generation) and sets drawnBox_ from askedBox_. The window may have changed size while the file was being read, so ShowLoaded then calls RedrawDrawing. That function does nothing unless a drawing is shown and FitBox() differs from drawnBox_. FormResize calls the same check and, when it redraws, refreshes the preview. ClearView and the pixel branch of SetImage must reset drawing_, or a stale drawing would drive the preview for the next picture.

I could instead scale the first raster with the view's existing fit scaling. That would blur the drawing, so rendering again from the kept text is the better choice. Copying LoadedPicture(*drawing_) for each render costs a little, but ViewImageOf consumes its argument, and the shared original must stay intact for later redraws and for the preview.

In UpdatePreview I add a drawing branch before the pixel path. It calls PreviewDrawing with the settings and original.size(), sets the preview image, and reports ShownCountText(drawn.Matches, drawing_->Picture.Width()). This relies on the drawing's Picture width being its count of colour values, which I should confirm against the SVG decoder. The branch returns early, so the rough-preview and soft-edge logic never applies to drawings.

For the wording, MatchCountText takes a unit string that defaults to "pixels". Both of its format strings gain an extra placeholder, and I have to keep the %N numbering straight so the existing arguments still land in the right places. ShownCountText picks the unit from PictureKindOf(CurrentFile) through CountedMany, and falls back to "pixels" when no file is current. EntryCountText gains a drawing flag that defaults to false, which keeps " px" for pixel files and gives "1 value" or "12 values" for drawings. ShowCount's tooltip and RunChange's unmatched message use CountedMany and CountedOne on the file's kind. The header declarations and comments need to follow, and Drawing.h must be included.

A test should write a small SVG with a hex fill, a CSS style fill and an hsl fill. It should check that the drawn image is larger than the SVG's intrinsic size, keeps its 4:3 proportion, has the expected colours at known positions, and is transparent where nothing is drawn. It should check that a pick reads a drawn pixel. With the preview on, it should check that the recoloured region changes, that the status reads "1 of 3 colour values (33.3 %)", that the list entry reads "1 value" with a tooltip mentioning colour values, and that the file's bytes are left unchanged.